Scanning a path that has a picture's file extension but is not a regular file goes wrong. If the path is a named pipe, the scanner waits forever, because nothing writes to the pipe. If the path is a folder, there is no picture to read, and the user should not get a vague or misleading error. In both cases the scan should fail right away with exit code 2 and a clear message on standard error naming the path and saying it is not a regular file. This keeps a scan from hanging in scripts and gives the user an accurate reason.

Right now `LoadPicture` checks only that the extension is one `QImageReader` supports, and then hands the name straight to a reader. `LoadPictureFile` also looks only at the suffix before it clears the library paths and asks `QImageReader::imageFormat(file)` for the content. Neither one asks what kind of file the path is. A FIFO named `pipe.png` therefore gets opened and read, and the read blocks forever. A directory named `folder.png` reaches the reader and fails in whatever way Qt decides.

My fix is to check with `QFileInfo` as soon as the extension is known. If the path exists and `isFile()` is false, `LoadPicture` throws a `PictureError` with the message "Cannot open file \"<name>\". It is not a regular file." I guard the check with `exists()` so a missing file still gets the error it had before. A device node is covered by the same check. In `LoadPictureFile` I also require `info.isFile()` before the probe for a built-in format. Without that, `imageFormat` would open the pipe and hang before `LoadPicture` is ever reached. I could have caught the pipe only at the open call, but checking the file's kind first avoids ever blocking, and it covers folders too.

The check has to come after the extension test. A pipe whose extension is unknown should still get the "Unknown picture file extension" message, as it does now. The new message quotes the path exactly as the user gave it, so the test must expect the full path and not just the file name.

In the test file I add two cases to `ScanMadePicture`. One makes a FIFO with `mkfifo`, and the other makes a directory with `QDir::mkdir`, both under the temporary directory and both named `*.png`. Each expects exit code 2, empty standard output, and exactly the new message. Because the path depends on where the temporary directory lands, `MadeCase::err` becomes a `QString` whose `%1` placeholder is filled with the path that was created. Cases without the placeholder are compared as they are. A `PrintTo` overload prints only the case name, so a failing case reports readably instead of as a byte dump. The pipe case also shows that the scan returns at all, rather than hanging.